The C interface can only evaluate formulas with the engine's built-in functions. From C there is no way to use the bundled function catalogue (SUM, TEXT, DATE and the rest). TODAY() and NOW() cannot be pinned to a fixed time, so tests and reproducible output depend on the local clock. A caller also cannot add functions of its own or replace a library function with its own. Prepared formulas and the formula service's dialogs need the same abilities, so that embedders in C get the same results the C++ engine and the command line already give.

Today the C header covers expressions, prepared formulas and formula sets, but nothing in it reaches the function settings the engine already supports. The command line builds its settings with FunctionSettings::WithLibrary() and a --now serial. The prepared-versus-evaluate tests construct CPreparedExpression with settings that carry a CFunctionRegistry holding a TAX function. A C caller only ever gets the default settings. So I want the header to expose three things: the library switch, the clock, and registration of functions.

Each nemro_expression handle will own a shared CFunctionRegistry and a FunctionSettings, and I push them into the engine after every change. Registration then applies to that one handle only, rather than to some process-wide table. I pass values across the boundary as a kind plus a text: 14 number, 8 string, 11 boolean, 0 omitted. Those are the kind codes printing already reports, and a text avoids a union with a lifetime to manage. The callback answers through an opaque nemro_result, using nemro_result_set or nemro_result_fail. That way no exception crosses into C, and a failure comes back out of the evaluation as an ordinary error number and description. For prepared formulas I add nemro_prepared_new_for, which takes the expression's settings as they are at that moment instead of duplicating the setters. The formula set gets its own setters for now and for registration.

There are several edge cases. The library stays off by default for expressions, as the bundled-catalogue comment says, but prepared formulas have it on. A NULL time goes back to the local clock. A malformed time such as "8 Dec" must fail with InvalidArgument (5), not be silently ignored. A NULL callback is an error. max_args of -1 means no upper bound. Registering over a library name like SUM has to win over the library, while ROUND is expected to be refused with 5. That refusal is probably the registry's own rule and still needs a check.

The test should pin down these behaviours. SUM fails with error 35 until the library is on. A fixed NOW formats as the given time. A registered TWICE and an overridden SUM combine correctly. A callback failure surfaces as "error 5" with its description. A prepared formula built from the expression calls the same callbacks. The formula set accepts registration and a date.